The archive window only lets me extract everything at once. When I open a large tar, I often need just a few files or one folder. I also want to see what a file holds without extracting the whole archive. I want to look for entries by name, and to check that the archive reads cleanly before I trust it. What I'm asking for: extract only the rows I select (Ctrl+E), with a selected folder bringing along everything under it. A find box (Ctrl+F) that narrows the list by name and shows a count; Escape clears and hides it. A "Test archive" command that reads every entry, writes nothing, and reports any problems. Double-click or Enter on a row opens that entry in the desktop's default application.

Today the main window has the entry grid, the "Open..." button, a status bar and a popup menu. The menu offers Extract... (ExtractAll1, which runs ExtractCommand) and a hidden ExtractFile1. Row activation does nothing. AddEntry only passes name, size and modification time to the table model. That is not enough for what I need next: telling folders apart, knowing whether an entry is a symbolic or hard link, and knowing its target. So AddEntry should hand the whole TTarDirRec to the rows, and the model has to expose EntryName, IsFolderEntry, IsSymbolicLink, IsHardLink, LinkTarget and a name filter.

For Extract selected, I gather the selected entries from the grid into a chosen-entries set, marking which ones are folders. I pass that set to the same extraction run the Extract command uses, not to a separate path, so prompts, progress and the dialog's result behave the same. Two errors are needed. If nothing is loaded, "Nothing to extract!". If no row is selected, a separate message. The popup enables the action only when a selection exists. The action also goes on the window with its own shortcut, so Ctrl+E works without opening the menu.

The find box is a line edit above the grid. It starts hidden. PlaceControls gives it its own height only while it is visible and moves the grid down by that height. Each text change sets the model's name filter. The status bar then shows "N of M entries", and I save whatever it said before the first filtering keystroke. When the box is cleared, I put the old status back, but only if the status still shows my count. If an extraction or test has written its outcome meanwhile, that outcome stays. An event filter on the edit handles the keys. Escape clears, hides, re-lays-out and focuses the grid. Down and Enter move focus to the grid and select the first row if there is no current row.

Test archive rewinds the archive and runs an archive check. A window-modal progress dialog drives it and its Cancel stops the run. If the reader recorded damage (TestedDamage), I add it as a problem at the current position. Afterwards the status says stopped, no problems, or how many problems. The summary is shown as information, or as a warning when problems were found and the run wasn't stopped. I hold the archive through a shared_ptr copy so it can't vanish during ProcessMessages.

Opening an entry extracts it into a private QTemporaryDir, which the window keeps until it closes. That is why the destructor moves out of line. Each opening gets its own numbered subfolder, so no overwrite questions come up. Links need care. A symbolic-link target is resolved relative to the link's folder, with "." and ".." worked out. A ".." that climbs above the top, or an absolute target, leaves the link as it is. The lookup searches from the end for the matching name, with or without a leading "./", because the last copy is the one extraction writes. Chains of links are followed for at most 16 hops, so a loop still ends. Folders and empty names are ignored. If the file did not get written, or no application opens it, the error says so, and when no application opens it, the error also gives the copy's location.

Tests should cover the sort order and the filter on their own, without the toolkit. They should also drive Extract selected with a folder selected, the find box's count and its Escape behaviour, and Test archive on a sound archive and on a damaged one. Whether the Inform override is needed elsewhere still needs a look.